Examples in the docs/ pages on the language and the object file are not checked the way README examples are. They can drift from what vorn actually writes and prints without anyone noticing. Those examples should be assembled and compared too, so the documentation stays accurate.

Today the Readme.ExamplesAssembleAsShown test reads only README.md from the root above EXAMPLES_DIR. It passes that text to shown_examples, which collects fenced blocks tagged with `<!-- check: source NAME -->` and the outputs shown beside them. Examples are moving into docs/, specifically language.md and object-file.md, so anything marked there goes untested. The simplest fix is to concatenate those pages onto the README text before calling shown_examples. The marker parsing stays untouched, and I list the pages explicitly rather than globbing docs/. That way a page without checked examples, such as the web-and-node page, is never pulled in by accident.

There are two edge cases with concatenation. Example names now share a single map across files, so two pages using the same NAME would probably collide, and I need to keep names unique. A page that doesn't end in a newline might also join onto the next page's first line, so that deserves a quick check. The header comment should say docs/ as well. The ASSERT_GE of at least 3 examples still pins that the parser finds blocks at all. Elsewhere, the comment on testing_another_command should now point at docs/web-and-node.md instead of the README.